The production station has to cope with a slot whose programming adapter is not plugged in. That slot should sit waiting, showing "no adapter" and a note that names the missing port, while the other slots program their units as usual. It should send nothing to its unit, and stopping it should still end the station cleanly. A waiting slot also must not repeat its status at every retry. That matters now that the station runs from the command line too, where each report becomes output. Please make this behaviour hold and cover it with a test.

Today SlotFlow::Publish fills in timeLeftMs and then calls hooks_.status every time. A slot whose port fails to open keeps retrying, so each try publishes an identical NoAdapter status again. In the desktop view that is only wasted repainting. On the new station command it would probably mean a flood of repeated reports. I'll keep the last published status in an optional member and skip the hook when the new one matches it. "Matches" means equal in state, phase, progress, label, serial, noteKey, noteArgs and the last outcome and record id. timeLeftMs is not compared, because it is recomputed from the clock on every publish and would defeat the check. A status that differs in any compared field still goes out.

The test builds a StationRig with three slots and sets failOpen on slot 1. Slots 0 and 2 must each finish a unit and stop, so the test waits for two slotStopped signals. The 60-second wait only guards against a hang, since the rig runs in virtual time. Slot 1 must still be Running, in SlotState::NoAdapter. Its note through StationTexts::Note must read "Port sim-slot-1 is missing; waiting for it." and its state text in German must read "Kein Adapter", which checks the texts as well as the state.

Then Stop(1) must bring allStopped, leave slot 1 in Stopped, and leave that unit's log empty, so nothing was ever sent. The file needs the Qt string-literal namespace for the u""_s literals.